Our test support can already build an Xtraz status request, but there is no way to act as the other client and send an answer back. Without that, we cannot test end to end how the engine receives a contact's extended status title and description. Peers answer in two ways: as an automatic response, or as a channel-2 message carrying the original cookie. The answer text is XML escaped twice. Tests need to build both forms, with realistic text, so we can check that the engine accepts either one and decodes special characters exactly once.

This file already builds the request side. XtrazRequestTlvs wraps a rendezvous block in TLV 0x0005, using the kRelay and kPluginHeader constants. For the reverse direction there is only Unescape, and the header declares ParseXtrazAnswer. Nothing produces the bytes of an answer. A test that wants a peer to reply therefore has to assemble them by hand, and that is fragile.

Both answer forms carry the same extension data. That data is two little-endian length-prefixed blocks, with the sequence echoed in each. Then come the plug-in header, the "Script Plug-in: Remote Notification Arrive" name, and the text, which is preceded by its length plus four and then its length. I will put this in one private helper in an anonymous namespace so the two forms cannot drift apart. Writing it once per form would invite exactly that.

XtrazAnswerPayload prefixes the helper's data with the cookie, channel 2, the one-byte-length sender, and reason 3. That is the 0x0004/0x000B shape. XtrazAnswerTlvs wraps the same data in a rendezvous of type 0 with the cookie and kRelay, plus TLV 0x000A set to 2 and the data under 0x2711. A test then hands it to TestServer::SendMessage. That function needs a new optional cookie argument, used only when it is exactly 8 bytes, so the answer matches the request. The server also has to relay channel-2 rendezvous and auto-responses between sessions, which I am changing alongside this.

For the text, XtrazAnswerDocument builds the inner cAwaySrv document. The title and description are escaped once, and then the whole inner document is escaped again inside NR/RES. This reproduces the double escaping that peers write. The index goes in unescaped because callers pass digits. Escape is a plain per-character switch. Because it handles each character once, the & of an entity it has just emitted is never escaped a second time in the same pass.

A couple of limits are acceptable for tests. The sender's length is cast to uint8_t and the text size to uint32_t, so very long identifiers would wrap. Tests should pin down that a title or description containing &, < or quotes arrives decoded exactly once. They should also check that the payload form and the TLV form both deliver the same status, and that the answer is matched to the request through its cookie.